The open port to the machine is currently a bare integer handle kept inside the program settings. Every user of the move protocol reaches into that global, and opening or closing the port is done by hand at each site. The port should be its own object with a clear owner, so that a move protocol is told which connection to use. Tests, and the job runner test in particular, need to follow this.

At present the job runner test's SetUp stores the result of SerialAttach on a scripted transport into Settings().PortHandle. TearDown passes that handle to SerialClose and then resets the settings. The scripted job builds a MoveProtocol from only a window kind and a host, so the protocol probably finds the port through Settings(). That global handle is the problem. It couples settings, which are meant to be plain values that tests reset wholesale, with a live resource. Whoever closes the port has to keep the two in step by hand. The move-protocol tests show the fallout: to get a port-less run they close the handle and then write kPortCannotOpen into the settings themselves.

MoveProtocol will now take a MachineLink as its third argument. The program keeps one link, returned by programMachineLink(). Here I attach the scripted transport with adopt() and release it with close() in TearDown, and scriptedJob passes that same link to the protocol. The runner test keeps resetting Settings() before and after each test, so the only thing that leaves the settings is the port. I keep the tests' expectations unchanged so they still show that the job sends the same lines and that the runner's busy signals still fire.